The sound code keeps its own private millisecond clock, separate from the one the backends report through their nowMs(). Tone gaps, queue-drain deadlines and the idle device close time should be measured on the same clock as everything else in the runtime, so that the waits the sound side hands back line up with the backends' event-wait timeouts. The goal is one time source for the platform layer, with no change to how beeps are spaced or when the audio device is closed.

Today Sound reads time through a file-local ticksMs(), a thin cast around SDL_GetTicks64. It uses it in three places. openDevice stamps closeMs_ with the linger period. queueTone takes t to work out how much of the gap after toneEndMs_ is still to come, clamped to kToneGapMs. settle compares t against endMs_ and returns how long to wait. The backends meanwhile return sdl::nowMs() and build their waitEvent deadlines from it. These are two clocks. If their origins ever differ, which is probably most likely in the browser build, a wait from settle is measured on one clock and spent on another.

The fix is to drop ticksMs and call sdl::nowMs from the shared clock header. I could keep ticksMs as a wrapper that forwards to nowMs, but that only leaves a second name for the same thing. Since the backends are also being moved onto one shared waitTranslated loop, one shared clock fits that same tidy-up. The stored times closeMs_, endMs_ and toneEndMs_ are only meaningful against the clock that set them. So I need to check that every spot in this file that writes them derives from nowMs, whether directly or through t, and that no reference to ticksMs is left.

A test should fix the clock and pin down three things: the quiet gap queueTone computes when a tone has left the queue part-way through a gap, settle's return while audio is still queued (at least kAudioRecheckMs) and just before endMs_, and the device closing once the linger period passes.